The check-in benchmark no longer fits the card core. The core has stopped keeping a shared global card that screens and tools reach into. Card operations now work over an encoder port, and a card record no longer looks up its own room. The benchmark still loads keys through the global card, installs a room lookup at start-up, and checks each run through the card's read-back fields. It needs to keep loading keys and keep confirming that every timed run really wrote a card, using only what the core and console still offer.

Today the benchmark installs a room lookup right after start-up. It loads the encoder keys with Card().LoadCardKeys() between com.open() and com.close(). After each B_okClick it checks Card().readBackHex against Card().comparisonHex to decide whether the run wrote a card. TCard is now a plain record: no global instance, no sector access, no room lookup, no read-back fields. Whoever issues a guest card places it in its room itself. None of these calls survive.

For the keys, I construct the card operations on the port I already hold: CardOps(com).LoadCardKeys(), inside the same open/close bracket. The room lookup call and the frontdesk/RoomLookup.h include simply go, because the console's check-in path probably resolves the room itself now. For verification I could reach into the check-in core's result. But the benchmark already drives the real console, and the console reports the outcome in status panel 4. So I clear that panel before each run and afterwards compare it with cfg::texts().state(3). That means including card/CardOps.h in place of card/TCard.h, and adding gui/platform/StatusPanels.h.

Clearing the panel first matters. Otherwise a stale success text left by the previous run would mask a failure. I should confirm that state(3) is the text shown for a written card, and that the console sets panel 4 on every write path. Run 0 is still skipped from the figures but is checked like the others. A test should make the emulator refuse a write and expect the benchmark to fail on that run.